The main window's three workflow buttons (import a folder, synchronise, transfer files) change their enabled state over the course of an import and a synchronisation. Nothing currently checks those states, so a regression could silently leave a button available when it should not be, or the other way round. I want the expected state after each step covered by tests: at start-up, after an import with or without the summary, after a synchronisation that is run to its end, after an import the library refuses, and while an import is still in progress, including after its stop button is pressed.

The import tests already drive MainWindow through modal dialogs. ModalScript queues answers for ProceedDialog and BackupDialog, pickFiles feeds a list of files to the import, and setCopyrightAsk decides whether the summary appears at all. The tests then check dialog text or the rows in the library model. None of them looks at whether selectDirToolButton, updateDataToolButton and transferFilesToolButton are enabled, and that state is what the user actually sees.

I want one small helper that reads the three buttons by object name and returns a string such as "101". Three digits make a data-driven table easy to read and give a readable message when a comparison fails. The existing child<T> lookup already finds widgets by name, so I use it with QToolButton.

The cases go into buttonStates_data. Each row has the answers to press, first in the summary and then in the backup offer, or "off" when no summary is shown. A fresh window must read "100". An import answered No, or one with no summary, must read "111". A synchronisation of a library with nothing usable in it, which holds only a broken MIDI file, must also read "111". A synchronisation that reaches the backup offer and is closed with exitPushButton must leave "101", with the synchronise button off. The awkward case is an import the library refuses. I make that happen with a trigger on usersongs that aborts every delete. The first import goes into an empty table and succeeds. The second has to empty the table, so it is refused. The buttons must then read "101" and the model must still hold the first two rows. That trigger is installed on the "con_mem" connection, so the test depends on that connection name staying the same.

The second test covers what happens during an import. I queue a single-shot timer before picking 30 MIDI files. When it fires, it takes the last QProgressDialog and records the button states, the label and the text of the stop button, then clicks that button. While the first file is being processed the buttons must read "100", the label "1 di 30" and the button "Interrompi". Because a previous import of 3 files came first, the table has something to replace. The test records that, after the click, all 30 rows still end up in the model and the buttons return to "111". I am writing down what the click does today, so that any change to it shows up in a test. That it takes this form is not a statement that it is correct. Reaching the stop button needs QPushButton, hence the new include.

The window itself may need changes so that these states hold. In particular, I still need to check where MainWindow enables or disables updateDataToolButton after a finished synchronisation and after a refused import, and whether both the sync and transfer buttons are disabled while the progress dialog is open. If the current code already behaves this way, the tests simply lock it in.

Edge cases to watch are the timing of the single-shot timer relative to when the progress dialog appears, and picking the last QProgressDialog when an earlier one may still exist as a child. The empty-library row swaps in a different song list based on the data tag, which keeps the table compact.